Two callers, the trash-info reader and the small-file reader, each carry their own copy of a capped read loop that retries on interrupts. The shared whole-file reader in the private-files code cannot stop at a byte cap or read from an already open descriptor. One shared bounded read path is wanted so these loops stop drifting apart.

Today ReadWhole opens `name` under the folder with O_NOFOLLOW, then reads in 64 KiB chunks until end of file with no bound. ReadTrashInfo cannot use it because it must stop at kLongestRecord. ReadSmallFile cannot use it either, because it opens a host path itself with O_NONBLOCK. So both keep their own loop that preallocates `limit` bytes and resizes afterwards. I will split the reading part out into a function that takes an open fd and a limit, and have ReadWhole open the file and hand off to it. Both new parameters default to SIZE_MAX, so existing callers that pass only a folder and name keep reading to end of file.

Each read asks for at most the smaller of the buffer size and `limit - text.size()`. That way the result never exceeds the limit, and a limit of 0 returns an empty string without calling read. EINTR retries, other errors return nothing, and EOF ends the loop. Tests should check a file longer than the limit, one exactly at the limit, an empty file, and the default unlimited read.